The client-management tests ignore whether their own setup works. They create data directories, write client records and helper files, and list directories, but never check the results. When one of these steps fails, the test keeps going on a broken fixture. It then either fails later with a confusing message far from the cause, or checks less than it claims to. Each setup step should be checked so a test stops at the step that failed, and the copy test should never run its comparison on data it could not read.

The `anlegen` helper in `Wurzel` calls `fs->verzeichnis_anlegen` and `m.schreibe_mandant_satz` and drops both results. The copy test does the same with `schreibe_datei_atomar` for `nxtrans.cfg` and with the two `liste` calls that fill `quelle` and `ziel`. The file-system calls return a status that has `.ok()`, and the client-record write returns something that can be tested as a boolean. Nothing looks at either. The other test files are being brought to the same discipline, with `(void)` casts where a result is ignored on purpose. That suggests these results are probably meant to be checked and not silently discarded.

I use `ASSERT_TRUE` everywhere here. `anlegen` is a member function returning void, so a fatal assertion is allowed there, unlike in the constructors elsewhere that need `EXPECT_TRUE`. A fatal failure inside `anlegen` only leaves the helper, though. The calling test goes on unless the caller checks for fatal failures. That is still better than now, because the failure is reported at its real cause. In the copy test the checks matter more. If `liste` failed on the source, `quelle` would lack `nxtrans.cfg`. `std::find` would then return end, and erasing end is undefined behaviour. Likewise, if writing `nxtrans.cfg` failed, the test would not exercise the "everything except nxtrans" exclusion at all. Asserting before the `erase` closes both holes.

No production behaviour changes in this file, and the test expectations stay the same. When setup succeeds, every test passes exactly as before. The only new effect is an early, clearly placed stop when the test fixture cannot be built or read. The same pattern is already applied in the other tests that set up directories and records.